The table operations (read, look, write, rewrite, delete, file lock and unlock, unique id, record count, reset) can only be called through a descriptor and a server handle. Callers that hold just an open-table slot need the same operations by slot, with a clear error when the slot is not open.

Today this header declares the table operations in the form upd_frm takes: a FilDesc, a server handle and an explicit open-mode word. The new opening layer works in slots: opifnot fills each request's slot and opn_filnam returns a slot, fil_load installs a descriptor in one, and fil_reset takes a slot. So a caller that gets a slot from opn_filnam would have to dig out the descriptor, the handle and the open flags by hand before every call. I want a thin layer, probably in fsr_slots.cpp, that resolves the slot to its descriptor and server handle, uses the open flags kept in the descriptor as the mode word, and returns error 20 when the slot is not open. That matches the error 20 opifnot already gives for an abbreviation that names no open table.

Look (lk_reco) needs one special case. With no key value and a mode above 4, it uses the current record's key. Delete and the count and unique-id calls hand back their result through an int32_t out parameter, like upd_frm does. I'm keeping the int return for errors so the existing convention stays as it is. Tests should check error 20 on a slot that isn't open, that the stored flags are the ones passed on, and look's fallback to the current record.